In the report chooser, a report with a very long title makes trouble. Its button is widened to fit the whole caption on one line, so it can spill out of the window or overlap its neighbours, and the Close button can end up out of reach. Long titles should instead wrap inside their buttons so that every button stays inside the window and clear of the others.

Today fitButtonCaptions goes through a window's XPButtons from left to right. For each one, it compares captionWidth (text plus style margins) with the current width and grows the button by the difference. Other buttons may be shifted as part of that. For the report chooser this is wrong. ReportButton already paints its own caption and, per its class comment, drops to a smaller type when the text still does not fit, so it can wrap. Widening it only pushes it past the window edge or onto the next button. I don't want to special-case the chooser inside fitButtonCaptions, and I don't want to cap the growth either, because the chooser buttons should keep their laid-out size. So I give XPButton a per-button flag, set by calling setWrapsCaption(true) in the ReportButton constructor, and fitButtonCaptions skips any button with wrapsCaption() set.

The test installs the shipped reports and adds one report with an Italian title long enough to need several lines. It collects every visible report button plus cmdClose and expects more than ten of them. It then checks that each button's geometry lies inside the window rect and that no two buttons intersect. Finally, clicking Close must still close the form.